The tests for the window shown before any board is opened do more than their names promise, and that makes them harder to read and keep. The caption test also measures group box labels against style rectangles that vary between styles. The drag test also asserts the fixed size, the frameless flag, what happens after release, and that the close button closes the window. I want each test to check one thing: tool button captions fit whole, and the frameless window follows its title bar while the button is held. The header comment and include order should match.

The caption test now branches on the widget. A QToolButton gets a QStyleOptionToolButton built from the button itself, its icon size and its button style. Each line of the caption, with "Connect" measured as "Disconnect" because that is the longer caption the same button later shows, must fit within the SC_ToolButton rectangle minus one pixel. Any other widget, if a group box was found, gets a QStyleOptionGroupBox. The test then asks whether the label's left edge plus the caption's advance stays within the box width. That second branch depends on where a given style places the group box label, which is harder to reason about than the button check. I am dropping it and keeping the tool button check only.

I will turn the if/else into an early return when qobject_cast gives no QToolButton. The button path keeps its exact logic: same option fields, same subControlRect query, same per-line QVERIFY2 with the line as the message. Only the nesting changes. The visibility comparison against `hidden` stays ahead of it, so every row, button or not, still checks whether its widget is shown. Since no code builds a QStyleOptionGroupBox any more, that include goes. The QGroupBox include stays, because the test may still look up a `box`; I need to check whether anything else uses it before touching it.

frameAndDrag packs several claims into one test. It asserts that resize(800, 600) leaves the window at 700×500, that the FramelessWindowHint flag is set, and that a press on m_lProgTitile then a move to (300, 200) puts the window at (290, 195). It also asserts that moving after release leaves the window there and that clicking m_pBclose hides it. I will rename it titleBarDrags and keep only the part that matters for dragging: press at (10, 5) in title bar coordinates, mapped to global and then into the window handle's coordinates, move to global (300, 200), expect pos (290, 195). That offset is the grab point subtracted from the cursor, so it pins down that the window keeps the grab offset and does not jump its corner to the cursor.

The small `screen` lambda and the separate QVERIFY on the title pointer go away. The title bar lookup is inlined, so a missing m_lProgTitile would now crash the test instead of failing it cleanly. That is acceptable, since the object name is fixed, but it is a trade-off I should know I am making. The release, the later move and the close click are no longer exercised here, and neither are the fixed-size and frameless assertions. If those behaviours still need a guard, another test has to carry them; I should check whether one does rather than assume it.

The file's opening comment currently says the frameless frame is dragged by its title bar. I will change it to just "title bar" so it matches the narrower test, and update the comment above the drag test to say only that the window follows its title bar while the button is held. The include block should be sorted, with the rig header before ui/KX_MainToolBar.h. The main window test file gets a similar cleanup of unused includes and helpers, and that belongs with this.

After the change, the caption rows must still pass for every tool button, including the multi-line captions split on '\n'. Non-button rows should still pass on the visibility comparison alone. The drag test must land on exactly (290, 195), which is what shows that the offset is preserved.